When a render machine's batch folder is missing, the share report only says "Batch-Ordner nicht gefunden: …" and never names the machine, so with several machines nobody can tell which one needs fixing. The message should name the machine. The cancellation line should also end with a full stop like the other messages.

In `report`, `notQueuedBecause` is chosen in order: cancelled, dry run, missing batch folder, inbox failure, queue failure. For a missing batch folder it takes `queueProblem(QueueAppend::Outcome::FolderMissing, batchFolder)` as it is. When a part belongs to a render machine, the report therefore gives the folder path but not which machine lacks it. The function probably already builds a `who` prefix, such as "Rechner r2: ", that is empty for the local case. I still need to check that it is set before this branch and is empty when no machine is involved. Putting `who` in front of the text here keeps `queueProblem` a plain outcome-to-text helper. I don't want to pass the machine into `queueProblem`, because it probably has other callers that should not change.

The cancelled text becomes "Abgebrochen." so its punctuation matches the other sentences. The tests should cover three cases. A missing folder with machine "r2" yields "Rechner r2: Batch-Ordner nicht gefunden: c:\b\". The empty-machine case keeps the message with no prefix. The cancelled case expects the full stop, is still followed by the not-queued line, and still gives NothingQueued.